Two things about forms in the headless backend need fixing and pinning down. First, when a sizeable form is resized by dragging its border, the result should respect the form's Constraints. A top-right corner drag should stop at the maximum width and minimum height, and the bottom edge should stay where it was. Second, Screen's PixelsPerInch should report the screen's real resolution. Form coordinates should stay in 96-dpi units while the window's surface is drawn at the higher resolution.

The border sizing loop is modal. Judging from the input test, a press on the caption now starts a moving loop that takes the release, and sizing probably works the same way. I suspect the loop computes the new rectangle from the pointer and applies it without consulting the form's Constraints, or without asking through a min/max query that the form answers. The fix I prefer is to clamp inside the loop with the form's own limits, rather than clamping afterwards in the form's bounds setter. Clamping afterwards would let the window jump, and it would get the anchoring wrong. The edge case is a drag of the top or left edge. When the height is clamped, the top must be recomputed from the fixed bottom edge, so it ends at the old bottom minus the clamped height rather than following the pointer.

For resolution, I expect Screen->GetPixelsPerInch to return a fixed 96 today. It should follow the screen's DPI, and the backing surface should be scaled by DPI/96. A form's client width stays at the value it was given. I don't want to scale the VCL-side coordinates, because existing layouts and every other test assume 96-dpi units.

The tests need a specific setup. The sizing loop blocks, so pointer moves have to be injected while the loop is idle. Grabbing the top-right corner, I move far out to the right and down, then release. I expect the width at the maximum of 400, the height at the minimum of 150, and the top at the old bottom minus 150. For DPI, I check that the default is 96, that it changes to 144, and that at 144 the client width stays 300 while the surface is 1.5 times the form's width.